The check, total and image labels each keep their own copy of the same variable handling: store the reference, ask to be told when the variable is freed (also one from another owner), repaint, clear it on removal, answer whether a given variable is used, and show the variable's name or "Fill in variable." as display text. The image label also redoes the base label's print-height bookkeeping itself. These copies can drift apart. One shared behaviour is wanted, with nothing visible changing for users.

Today TVrnImageLabel::SetVariable stores the reference in a TVrnWatchedRef, calls FreeNotification on the new value and then Invalidate. Notification clears the variable on opRemove when WasSetTo matches. UsesVariable compares the pointer, and GetDisplayText returns the name or the fixed placeholder. TVrnCheckLabel and TVrnTotalvarLabel repeat this almost word for word. I plan to put it in a small template held beside TVrnLabel. It wraps the watched reference and offers Set(label, value), Going(component, operation), Uses and DisplayText. Each label then keeps a one-line body. A base-class mixin would also work, but the total label's member has a different pointee type, TVrnTotalvar. Also, TVrnTotalvarLabel has a second watched reference, FLevel, that must stay separate, so a per-member holder fits better.

Uses has to take a const TVrnVar pointer whatever V is, so I upcast Get() before comparing. A null argument must still give false. In the total label, Notification already returns early on anything but opRemove, so the opRemove check inside Going is redundant there but harmless. The FLevel handling stays as it is.

PrintHeight currently prints when PrintOk holds, sets FEndPrint and returns Top() plus ImageHeight(), or 0. It also drops the Taking argument. I want to defer to TVrnLabel::PrintHeight and pass Taking along. I still need to check that the base version prints and sets FEndPrint the same way. Because the base call probably changes the state PrintOk reads, I take PrintOk first. Tests should cover four things. Freeing a variable owned by another component must clear the label. The display text must show the name or the placeholder. UsesVariable must be false for null. PrintHeight must return 0 when printing is not allowed, and the image height otherwise.